The flexible-parsing LZW encoder for GIF is slow. At each position it probes every shorter prefix within its candidate window to see whether a shorter match followed by the next match reaches further. Many of those probes cannot possibly win. Encoding should get faster while producing byte-for-byte the same compressed output, because the parsing decisions should not change.

At each position the encoder takes the greedy match length `most` and sets `reach` to `most` plus the longest match that follows it. It then walks `l` downward from `most - 1` to `shortest` and calls `longest(p + l, nullptr)` for each one, keeping any `l` whose combined reach is strictly greater. Each `longest` call walks the trie, and most of these calls are wasted. A match starting at `p + l` can never be longer than the longest string the dictionary currently holds. So once `l + deepest <= reach`, this `l` cannot beat `reach`. Because `l` only decreases, no later candidate can beat it either, and breaking out of the loop is exact rather than a heuristic. That makes it preferable to shrinking `Candidates` or capping the probes, which would change the parse.

I need to track `deepest` as an upper bound on the table's string lengths. It starts at 1, since the fresh table holds only single symbols. When an entry is appended it becomes the max of itself and `take + 1`. After a clear code it goes back to 1. Raising it even when `slot` was already set is harmless, because it only needs to be an upper bound. When the table is full, the encoder emits a clear code and `deepest` goes back to 1. A test should check that the encoded output is identical to a plain run of the same search without the early exit, across inputs that force table resets and long runs. The output should also round-trip through a decoder.